When the statistics button is pressed with a malformed period, the run is not stopped. This happens, for example, when a damaged received task date puts "20_4" into the year list. The bad period can then act as a pattern in the delete and wipe stored results of other periods. The user should get a plain explanation and nothing should be read or deleted. Missing tables should still be reported before any work starts.

Right now bbtnTJClick reads the slot codes from tc_gcsd first when the kind is per-slot and this is not a show-last run. It then builds the plan with them and checks only missingTables before running. Nothing looks at the period itself. For a whole year, the delete uses "like" with key + '%', so a key such as "20_4" or "202%" takes its underscore or percent as a wildcard. The plan layer is gaining a period check and an escaped prefix match. The form needs to ask for the refusal first and show it as information, not as an error, because the input is at fault and the database is not.

To do the checks before any read, I build the plan once with an empty slot list and check its period, then check the missing tables. Only after both pass do I read slotCodes and rebuild the plan. This matters because tc_gcsd may itself be the missing table, and reading it first would fail with a raw database error and not the friendly message. The missing-tables text moves to the shared kMissingTablesMessage constant. Tests should pin down which period keys count as valid, that a malformed period deletes nothing, and that tc_gcsd is reported missing even when only showing.